The field-guided pair filter in filter_along_field runs on one core, even on large images, while other stages already share work across two threads. It should use a second core where the work is large enough, and give exactly the same results as on one core.

Today over_row_bands splits h rows into bands for up to two workers. It stays on one thread when work is below 200000 or h is below 8. In filter_along_field, the per-offset factor loop is plain row-wise work and can go through over_row_bands directly. The pair loop is different: each pair writes both p and q, which lie o.dy rows apart, so splitting by rows would make two threads write the same accumulators. What does split cleanly is the plane index k, since each plane has its own sum and total and is summed in the same order. But there are usually only a few planes, often just two, and the h < 8 guard would stop that from ever splitting.

So I'll move the body into an internal over_bands that takes the minimum count as a parameter. over_row_bands keeps 8 and behaves as before. A new over_items uses 2 and gets declared in the header. The filter calls it only when planes > 1. A test should check that output on several planes matches a single-threaded run bit for bit.